Several frame tests point ZENTRIX_PLAYER_DIR at a player folder for a publish and then simply unset it afterwards. That throws away whatever value was there before, such as the test program's own player folder, so later steps in the same test or later tests see no folder at all. Tests should put back the previous value when they are done.

In the main-frame test that opens its panes and publishes, the code calls setenv for ZENTRIX_PLAYER_DIR with ZENTRIX_PROGRAM_FOLDER "/player", runs ID_PUBLISH, pumps until the builder's jobs are empty, and then calls unsetenv. The PublishedMenu and CommandsPlayer fixtures and the SmallPlayerFiles helper follow the same pattern. Unsetting is only right if the variable was unset beforehand. When a surrounding fixture or helper, such as SmallPlayerFiles, has already named a folder, this test wipes it. A fatal assertion between the two calls would also skip the cleanup.

I'll use one RAII helper, ScopedEnv in platform/testing/scoped_env.h. It records the prior value, sets the new one, and restores or unsets the variable on destruction. In this test I scope it to a block around the publish and pump, so the existence and shell checks run afterwards with the old value back, and a comment says so. The fixtures hold it in a std::optional that is emplaced in SetUp and reset after FrameTest::TearDown. SmallPlayerFiles makes it a member initialised after folder_, which replaces its destructor. A test should set a value first, use the helper in a nested scope, and check that the earlier value is back afterwards.